Runs write files, rename them into place and report success, but nothing makes that work durable. A power loss shortly after a run can lose bytes or renames that the run already called done. Durability is wanted for a file's bytes, a folder's entries and, where the system allows it, a whole file system in one step. The folder lock also needs fixing. If `.kopra-lock` is a symbolic link, the run currently empties the file it leads to. A hard-linked lock file is emptied too. A lock file left behind by another user makes the run fail even when no run holds it.

Today `PosixFileSystem` gives seek, rename and the folder lock on top of `StdioFileSystem`, and nothing on it pushes data to the disk. The interface is gaining four sync calls: an open file, a closed file by path, a folder's entries, and a whole file system. These are overrides here, and the Windows file system and `FaultyFileSystem` implement them as well. On POSIX, `sync` has to `fflush` the stdio buffer before `fsync` on `fileno`, or the bytes still in user space are missed. For a path I open it, `fsync` and close. The same steps serve files (`O_RDONLY`) and folders (`O_RDONLY | O_DIRECTORY`), so one private `sync_path` helper covers both. An empty folder path means the current folder, so it becomes ".". I save `errno` before `close`, because close can overwrite it and the message would then be wrong.

For the file-system-wide call, Linux has `syncfs`, which lets a run that wrote many files flush once instead of file by file. Elsewhere I set `supported` to false and return false, and the caller syncs each file instead. I use `#if defined(__linux__)` rather than probing at run time, because the call simply does not exist on other systems. Which callers actually invoke these calls, and when, still needs a look. So does the name `file_op_name` gives the new `FileOp::sync`.

The lock is the other half of the change. It currently opens with `O_RDWR | O_CREAT` and follows links. After `flock` it compares the open file with `stat` of the name, which also follows links, so a symlink passes that check. It then calls `ftruncate` and writes the pid. The result is that a link named `.kopra-lock` gets its target emptied, and a hard link empties the other name's contents too. I add `O_NOFOLLOW`, and when `errno` is `ELOOP` I stop with `LOCK_NOT_OURS_LINK`. Right after the open I `fstat` and refuse anything that is not a regular file with exactly one link. That check runs before `flock`, so nothing else is touched. It yields `LOCK_NOT_OURS_HARD_LINK` or `LOCK_NOT_OURS_KIND`. If `fstat` itself fails, the zeroed struct reads as not regular, so it falls to the kind message. The later same-file check uses `lstat`, so a name swapped for a link after the open causes a retry rather than being followed.

Instead of truncating, I write the pid padded to a fixed width with `%-20llu\n`. That covers any earlier holder's note, since the old format was a shorter decimal pid plus a newline. No `ftruncate` is needed, so an unexpected file never gets cut.

A lock left by another user fails `O_RDWR` with `EACCES`. `flock` works on a read-only descriptor, so on `EACCES` I retry with `O_RDONLY | O_NOFOLLOW`. The pid write then fails, and I ignore that failure as before: the lock still holds, just without the holder's note. Other open failures now name the lock file in the message rather than giving the bare system text.

Tests should pin down the following. First, a symlinked `.kopra-lock` yields the link message and its target keeps its bytes. Second, a hard-linked one yields the hard-link message and both names keep their contents. Third, a lock file that only its owner can write is still taken when no one holds it. Fourth, a held lock still reports busy. Fifth, the written note is the padded pid with no leftover tail. Through `FaultyFileSystem`, injected `FileOp::sync` failures on each of the four calls should surface as errors to the caller.